The way tests substitute their own file dialogs is more roundabout than it needs to be. Today the app places an extra forwarding object between the document manager and the dialogs, and every open or save request goes through it to check whether a test has installed replacements. The wanted outcome is simpler: when a test installs or clears its dialogs, the document manager uses those dialogs directly from then on, and passing null brings back the real ones. Behaviour for users stays the same.

At the moment CTernaryApp owns an anonymous-namespace DialogProxy that holds a reference to the real CFileDialogs and a reference to the pointer m_dialogsOverride. CDocManager is built with that proxy. On every GetOpenFileName or GetSaveFileName call the proxy checks whether the override is set and forwards to it or to the real dialogs. SetFileDialogs only writes the pointer. This works, but it keeps a whole class and two members around just to swap one dependency. CDocManager stores its dialogs as a reference, so it cannot be repointed, and that is the only reason the proxy exists.

The more direct approach is to let CDocManager hold an IFileDialogs pointer, set from the reference its constructor takes, and give it a SetFileDialogs(IFileDialogs&) setter. CTernaryApp::SetFileDialogs then passes either the test's dialogs or *m_fileDialogs, so null still restores the real ones. OnFileOpen and OnFileSaveAs switch from `.` to `->`. I am taking a reference in the setter so the manager never holds null. I will also drop GetDocument and GetRecentFileList from CDocManager, which I am told nothing needs any more. I still have to grep for callers before removing them.

There is one edge case. SetFileDialogs now dereferences m_docManager, so it must only be called after InitInstance. Before, calling it early only stored a pointer. I will note this in the header comment. A test should install fake dialogs and check that File Open and Save As ask them. It should then call SetFileDialogs(nullptr) and check that the real CFileDialogs is in use again. The fake's lifetime is still the test's job, as before.